The recording drawing context used in tests always reports text extents of 8 units per character and 15 units high. Tests cannot check how drawing code behaves when text measures differently, such as with wider or taller glyphs, or when the text height does not match the font height. We want a way for a test to choose the character width and text height that the context reports. The default should stay as it is, so existing tests and their expected logs keep passing.

Today RecordingContext::GetTextExtent sets cx to the text length times the constant kCharWidth and cy to the constant kTextHeight. It then records "GetTextExtent <text> -> cx cy". Both numbers are fixed, so any layout code that depends on measured text only ever sees one geometry. A test that wants to check, for example, that a label is placed using the measured height rather than the font height cannot tell the two apart, because kTextHeight is also the height given to the initial font in the constructor.

I will turn the two constants into member state, m_iCharWidth and m_iTextHeight, initialized from kCharWidth and kTextHeight. I will add a setter next to SetDPtoLP. I thought about passing a function, like the DP-to-LP converter, but a width and height per character is enough for the tests in mind and keeps the header short. Only GetTextExtent changes. The initial font keeps kTextHeight, so text height and font height can now differ on purpose. The setter applies from the moment it is called, so earlier log entries stay as they were. I also need to update the header comment, since it currently states the 8-by-15 extents as a fixed rule. Zero or negative values are taken as given; I won't guard them, because a test setting such values presumably wants them.

A test should pin down three things. First, without the setter the log still shows "GetTextExtent 12 -> 16 15". Second, after the setter, both the logged extent and the returned cx and cy reflect the new width times the character count and the new height. Third, the drawing code under test uses those values in its later DrawText or line positions.